Typed SQL and report texts are screened only by a check on their text before the engine runs them. Anything that check lets through, the engine runs in full. That includes calls into native code, pragma and schema tables, tables outside the data folder, and writes or attaches. The engine should only read the folder's tables and compute on them, whatever the text check misses, and refuse everything else with a clear reason. Ordinary reports, aggregates, recursive texts and live selections must keep working. When a typed text is refused, the user should see why and keep the text to correct.

Today a typed text passes through RewriteSql. Whatever that check accepts goes to the engine with nothing further in the way. Several texts reach the engine untouched this way. Some are plain SELECTs calling fts3_tokenizer, load_extension or sqlite_compileoption_used. Others select from pragma table-valued functions such as pragma_function_list, pragma_writable_schema or pragma_table_info. A third kind reads sqlite_master or sqlite_temp_master, or hides a fts3_tokenizer call in a WHERE subquery. A text check of this kind cannot follow every form a function call or a table name can take, so making it stricter would always be a chase.

I want the limit enforced where names are already resolved, in the engine. It should allow reading the folder's tables and a set list of functions, and refuse the rest with its own "not authorized" or "prohibited" message. Writing to a folder's table is already refused with "may not be modified", probably by the table module, and I'll accept that reason as well. The exact mechanism still needs a look in the connection setup. It is probably an authorizer plus a function allowlist, with extension loading kept off. The point is that the test must not depend on which layer refuses, only that the engine does.

The test writes one row into KyrCust and then works in three steps. First, each refused SELECT must pass RewriteSql without throwing. That proves the refusal comes from the engine and not the text check. The SELECT must then end in an EDatabaseError whose message says "not authorized" or "prohibited". The message starts as "ran", and any first field returned is added to it, so a text that runs shows up clearly in the failure. Second, statements the text check already refuses go straight to the engine through RunUncheckedSql. These are ATTACH of memory or of a dbf, CREATE TABLE and CREATE VIRTUAL TABLE in temp, INSERT, DELETE, two PRAGMAs and load_extension. Each must be refused by name or as a modification. A plain upper() SELECT through the same path must not throw, so the helper itself is not the thing refusing.

The third step guards what must still work, since an allowlist that is too tight would break reports. It covers upper, length and printf in one select, count and max with GROUP BY, LIKE with a double-quoted string and ORDER BY random(), a recursive CTE inside a subquery, and date('now') with coalesce and round. Each must open and return at least one row. A RequestLive query on the table must still report CanModify with its one record. Whatever the engine refuses, the live selection's own writes must get through.

Refusals now carry a reason the user should read, so the windows have to show it. In btEditSQLselClick the old catch-all swallowed the error and quietly restored the previous text. Instead, a shared OpenOrRestore should return the engine's message and put back the text in force. The browser then shows the message once, keeps the typed draft in Memo1, and stays in Finish mode. A cleared memo still brings back the text in force with no box. DBGrid1Enter must run the text in force, not the draft, while editing is open. The report preview should do the same with Memo2.

The browser and report tests should pin this for a missing table, a path outside the folder, a syntax error, a refused function, and, in the browser, a runaway recursive text that meets the time limit. Each needs exactly one box naming the reason, the text still in the memo, and the previous rows still shown.